The settings defaults file and the app data folder are found from XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. When HOME is a relative path, they end up relative to whatever folder the program was started in. When HOME is unset, the user's real home is never consulted. The settings and data location should always be an absolute path in the user's own home, so it stays the same however the program is launched.

Today `LinuxAppSettingsImpl::defaultPath` takes XDG_CONFIG_HOME only when it begins with a slash, which is right. Otherwise it glues HOME, or an empty string, onto "/.config" without any check. A HOME such as "foo" therefore gives "foo/.config/widgetron/defaults", which depends on the working folder. An unset HOME silently lands under "/.config". `defaultAppDataDir` repeats the same pattern for XDG_DATA_HOME and ".local/share". I don't want to patch both copies separately, so I'll write one `userFolder(variable, underHome)`, declare it in the pf header, and have both callers use it. That keeps the two rules from drifting apart again.

The rule is as follows. Use the XDG variable if it is absolute. Otherwise use HOME if it is absolute. Otherwise ask the password database through `getpwuid_r` for the current uid, accepting `pw_dir` only if it is absolute. If nothing qualifies, fall back to the root folder. I size the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and use 16384 when that reports nothing useful. I don't retry on ERANGE, because a failure simply falls through to the root fallback. A home of exactly "/" is cleared before joining, so the result is "/.config" and not "//.config".

Tests should cover several cases:
- a relative XDG value is ignored
- a relative HOME is skipped in favour of the passwd entry
- HOME="/" yields "/.config/widgetron/defaults"
- every result begins with a slash

The other uses of HOME across the project probably deserve a look too.